The TI-83 Plus single-variable file code scatters bare layout numbers: 76 for the whole-file overhead, 19 for the data section beyond the payload, 17 and 15 for the entry overhead with and without version and flag bytes, and 2 for the payload length word. Nothing ties these numbers to the field sizes in the layout comment, so a reader cannot easily check them. If any field size is changed, the arithmetic can silently disagree with the layout. I want these sums stated once, derived from the field sizes and checked against the documented layout at compile time, so the encoder, the decoder and the payload limit all agree.

Today the header declares only a few field sizes: the signature, comment and name. The rest of the layout lives in literals. `MAX_PAYLOAD` is `BUFFER_CAPACITY - 76`. The encoder writes `n + 19` for the data section length and `n + 2` for the variable data length, which it writes twice. The decoder's `entry_overhead` compares against `d - 17` and `d - 15`, decides `long_entry` by testing `overhead == 17`, and checks the payload word against `entry_length - 2`. Each literal is correct given the layout comment. Still, each one is a hand-computed sum that appears in more than one place, and nothing connects it back to the fields.

I plan to add the missing field sizes to the header: the three-byte marker, the two-byte word, and one byte each for the type, the version and the flag. From these I will build the sums. The data section starts after the signature, the marker, the comment and the length word. The entry overhead is the header-size word, the length word, the type, the name, the version, the flag and the repeated length word. The short overhead is that total less the version and flag bytes. The data section overhead adds the payload length word. The file overhead adds the data start and the trailing checksum word. A `static_assert` will pin these to 55, 17, 15, 19 and 76. That way, a wrong derivation fails at build time instead of corrupting files. I prefer this to just naming the literals (for example `constexpr uint32_t ENTRY_OVERHEAD = 17`), because a named literal still hides where the number comes from. `ENTRY_HEADER_SIZE` and `SHORT_ENTRY_HEADER_SIZE` stay as they are. They describe the declared H value, not these sums.

The other source file needs to use the new names. `MARKER` can be sized by `MARKER_SIZE`, so an initializer with too many bytes is caught. The encoder's `n + 19` and `n + 2` become the named overheads. In the decoder I have to watch signedness. `d` and the entry length are `int32_t`, while the constants are `uint32_t`. Comparing `length == d - ENTRY_OVERHEAD` directly would promote to unsigned, and a small `d` would wrap. So I will copy the constants into local `constexpr int32_t` values in `entry_overhead`, and cast where `long_entry` and the payload word check compare against them. The function must keep returning 0 when neither layout fits.

Behaviour should not change at all. Every value equals the literal it replaces, and the static_assert enforces that. The comment above `entry_overhead` should name the constants instead of the numbers, and the file's top comment should mention that the sums are derived.

Existing round-trip tests should keep passing. The tests worth having pin `MAX_PAYLOAD` as `BUFFER_CAPACITY - 76`, check that an encoded file of an N-byte payload is N + 76 bytes, and check that the decoder still accepts both the 17-byte and the 15-byte entry layouts. The 15-byte layout is accepted only with H = 11. The decoder must still reject a payload word that differs from the entry length minus 2.